Today a child process such as ffmpeg can outlive the program. If the program dies, even from SIGKILL, its conversions keep running. Cancelling a job can only kill ffmpeg outright, which leaves the output unfinished. Children should end with the program, and a stop should let ffmpeg close its output properly.

The header's StartOptions already carries output_file and new_process_group, and the child handle offers wait, poll, terminate and pid. terminate kills the child and its group. Nothing ties the child's life to the parent, so a crash or a SIGKILL of our process leaves ffmpeg orphaned. posix_spawn cannot ask for PR_SET_PDEATHSIG. So I'm adding a die_with_parent option, default false, that makes the spawn code take a fork and exec path instead. That path has to resolve the program through PATH itself and report exec errors over a close-on-exec pipe. It also has to check getppid right after prctl, in case the parent has already died. The death signal follows the thread that started the child, not the whole process, so the comment has to say that the starting thread must live as long as the child.

For a clean stop I'm adding interrupt(), which sends SIGINT to the child and its group the way Ctrl-C does, so ffmpeg writes its trailer. I'm also adding waitFor(timeout_ms), so a caller can interrupt, wait for a bounded time, and then fall back to terminate. Both must be harmless once the child has ended, and both must fit the existing thread-safety note. Tests should cover these cases. A dying parent thread or process takes the child with it. A bad program name gives an error and not a silent 127. waitFor returns nothing while the child runs and its exit code once it ends. interrupt makes the child exit.